Two tests, one for the payment dialog in front of a disabled member card and one for a disabled owner form, each hand-roll the same simulated operator click on a window: activate the window, press and release at a point, then pump events. The duplication makes the tests noisy and lets the two copies drift apart. Both tests should express that click in one shared, readable step.

In TheDialogStaysInFrontOfTheDisabledCard I map the dialog's frame centre into the card's coordinates. I call requestActivate on the card's window handle, send a QTest mousePress and mouseRelease there, and spin processEvents three times. FormsTest's AClickOnADisabledOwnerLeavesItsWindowInFrontAndRunsNoActivation does the same thing with formA and formB. It is one idea: the operator clicks a window at a global point and the window system activates it. So I move it into a shared test-support helper, testsupport::clickOnWindow, which takes the target widget and a global point. It lives in a header both test files include, so any later fix to the event pumping is made once.

The helper has to keep the exact order: activation request first, then press and release at the point mapped from global, then the event pumping. Otherwise the assertions can change meaning, namely that the active window stays the dialog, that it stays visible, and that the typed "30" survives. The tests' expectations stay as they are. The comments now say what the operator does rather than how it is faked.